When a terminal's version is changed with restart requested, the restart command is queued through a generic pending-call mechanism. It is not tied to the terminal record. The restart should go out as a proper terminal command for that terminal, consistent with other terminal commands.

In versions_setTerminalVersion, after storing the version and updating t->plugin, a restart with a known IP calls pending::sendTerminalCommand(t->ip, 0). That path takes only the address and command code. Nothing ties the send to the terminal record, so any per-terminal handling the command layer might do never sees it. I want to route it through the terminal command layer instead, passing the IP, command 0, no extra payload, and the terminal pointer t. The include then swaps from pendingCalls.h to terminalCommands.h. I still need to check whether anything else in this file uses the pending namespace before I drop that header.

The guard stays as it is: restart must be requested and t->ip nonzero. When the save fails, showSaveFailed still runs and the restart is still sent. A test should confirm that a restart request sends command 0 to the terminal's IP with that terminal attached. It should also confirm that a terminal with IP 0 gets nothing.